The end-to-end tests keep their own helpers for writing and reading whole files and checking folders, separate from the shared test support and the program's own file code. Duplicates like this can drift apart. The tests should use the one shared byte-exact file helpers and the program's directory check, so every test handles files the same way.

The e2e support header declares its own WriteTextFile, ReadTextFile, DirectoryExists and ExeDir. Meanwhile test_support already supplies TempFolder and RemoveTree, and the program has framework::DirectoryExists. I want one set of helpers, so I drop the e2e declarations and pull in test_support::ReadBytes and WriteBytes plus framework::DirectoryExists through using-declarations. That requires including framework/files.h. The e2e definitions of those functions probably need removing too, and I should check whether anything still calls ExeDir. The name "Bytes" also fits better than "Text", because these tests compare exact CRLF sequences and UTF-8 Polish text.

Every call site then has to be renamed. That covers the run-log unit test, the commands, run-log and startup e2e tests, and probably others. Their assertions stay the same: the "earlier\r\n" prefix check, whole-archive equality, and the appended-log check. These only hold if ReadBytes and WriteBytes do no newline translation, so I should confirm that before relying on them.